Some WordNet words, such as SHUA, ADALIA, BAI and DAS, end up as crossword answers even though no sense gives a clue a solver could fairly use. The curated list of first senses should be able to mark such a word as no answer. The word and its forms, or a single form on its own, should then be left out of the dictionary.

Today FirstSense carries a part of 'n', 'v', 'a' or 'r', and ParseFirstSenses skips any line with another part. The list can reorder senses, but it cannot exclude a word. Some words have only obscure senses, which still yields answers no solver can read. I'll let the part be '-' to mean no answer, with the opening text giving the reason, and add a NoAnswer() helper. A separate list or flag would split the curated judgments that now sit in one file. Reusing the part field keeps the existing parsing, which still needs three fields, still working.

The importer has to keep these entries out of PutFirstSenses and use them after the fair-clue drop. A lemma goes with all its forms. A form-only spelling such as LEVITES goes alone, so LEVITE stays. An entry matching nothing should be reported as unmatched. The test should check the parse count, that FEN, FENS and LEVITES are absent, and that LEVITE is present.